On Linux, the GTK shell cannot reliably bring a window to the front. Suppose a second launch is forwarded to the running instance, or a user clicks a tray menu entry. The window the app raises in response often only flashes or stays behind on Wayland, because it never receives the proof of user action that the launcher or tray host hands over. There is also no way to show a badge count on the app's dock launcher. We want windows raised in answer to a second launch or a tray click to actually take focus, and a working badge count on the launcher.

Right now the application creates its GtkApplication directly with gtk_application_new and G_APPLICATION_HANDLES_COMMAND_LINE. The startup handler only loads the window icon, and on_command_line passes the arguments and cwd to config_.second_launch without looking at the platform data that came with the invocation. That platform data is where a remote launch carries its activation token (XDG activation on Wayland, a startup id on X11). We drop it, so the compositor treats our present request as unsolicited. The tray is built with TrayIcon::create(tray_spec) and knows nothing about the application, so a token from the StatusNotifierItem host has nowhere to go.

My plan is to keep the token as state on the application only while the triggering request is handled. An RAII ActivationScope sets activation_ on construction and clears it on destruction. The first window that comes forward during that time takes the token through take_activation. This is better than passing the token through the second_launch callback or the tray's on_menu signature, because those belong to the platform-neutral Application interface. A scope also guarantees a stale token cannot leak into some later, unrelated raise. In on_command_line I get the platform data, convert it with activation_from_platform_data against the default display, and open the scope around the call to second_launch. The variant returned by g_application_command_line_get_platform_data may be null, and if not it must be unreffed. For the first launch, on_startup has to adopt the token the launcher put in our environment, so adopt_launch_activation_token runs before the icon early-return. new_shell_gtk_application probably exists so that GApplication does not consume that token on its own. The tray now needs the application reference so its menu handler can open the same kind of scope with the token taken from ProvideXdgActivationToken.

For the badge, I add a lazily created LauncherEntry named after g_get_prgname() plus ".desktop", falling back to "vantrel". Docks match windows to the entry whose name equals the Wayland app id or X11 class, which is the program name. In the destructor it is reset after the tray and before the windows are cleared.

The edge cases are missing platform data, a display that is not Wayland, and several windows raised in one scope, where only the first should get the token. Tests should check that take_activation yields the token once inside a scope and nothing after it ends. They should also check that second_launch still receives its arguments and cwd unchanged, and that the launcher entry's URI follows the program name.